Starting a decode zero-fills the loop's whole input and output buffers before any audio is read. Every byte is written by the file read or the decoder before anything reads it, so the zeros are never used. Filling them still touches every page of both buffers up front, which raises resident memory and start-up work for nothing. On a short file, pages that would otherwise never be used get committed. Allocating these buffers should commit no memory until it is actually written, and the decoded output must stay byte-for-byte the same.

In `Mp3DecodeLoop::Start`, the loop sizes `in_` with `assign(std::max(inSize_, held), 0)` and `out_` with `assign(outSize_, 0)`. Both are `std::vector<uint8_t>`, so each call writes a zero to every byte. The first `held` bytes of `in_` are then overwritten by the `memcpy` from the head. The rest of `in_` is filled later by `fread` in `TopUpFirstFrame` and in the refill inside `Run`. `out_` is written only by `mpa_decode_frame` at `outCount_` and moved around by `Trim`. Nothing needs the zeros. Their only effect is to fault in and dirty every page of both buffers as soon as decoding starts.

A vector cannot give me uninitialized storage without a custom allocator that default-constructs its elements. `reserve` does not help, because I cannot write past `size()` through `data()`, and `resize` value-initializes just as `assign` does. The simplest fit is `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, which default-initializes the bytes and so leaves them untouched. I lose the vector's size, but nothing relies on it: `inSize_` and `outSize_` already carry the capacities, and `inCount_`, `inRead_` and `outCount_` carry the fill levels. Move-assigning the new pointer frees any earlier buffer, where reassigning the vector kept it when it was already large enough. `make_unique_for_overwrite` still throws `std::bad_alloc`, so the existing catch that sets `Mp3Start::MemoryNG` still works. Every other use only needs the pointer, so each `.data()` becomes `.get()`. In the class declaration the two members change type, and `<memory>` replaces `<vector>`, provided nothing else in that header still uses a vector.

Next I check that nothing reads past what has been written. `Mp3ReadInfoFrame` gets `inCount_`, which counts only bytes that were copied or read. `mpa_decode_frame` gets `in_.get() + inRead_` with `inCount_`, and `PcmBlock` gets `out_` up to `outCount_`. The refill `memmove` moves `inCount_` bytes from `inRead_`, all of them already written. `Trim` only moves bytes inside the frame the decoder just produced.

The one thing I cannot settle from the loop alone is whether the frame decoder or its bit reader looks a few bytes past the count it is given. Bit readers often do. Until now such an overread would have found zeros; after this change it would find whatever was in that memory. That needs a look inside the decoder before I rely on the comment saying no byte is read before it is written.

Some edge cases need attention. When `held` is larger than `inSize_`, the allocation takes the larger size, as it already did, so the `memcpy` still fits. If a file ends before the first frame is complete, `TopUpFirstFrame` stops early and leaves `inCount_` short; the info-frame parser must then stay within that count. A short file may never fill `out_` as far as `outHandoffAt_`, and the pages it never reaches should stay untouched, which is the point of the change. The `continuing` path does not reallocate here, so it should keep whatever buffers it already has.

For testing, the decoded PCM must match the current output exactly across layers and with and without gapless trimming. I would also run the decode under MemorySanitizer or Valgrind to catch any read of uninitialized input or output, especially on a truncated stream and on one that ends right after the first frame. A check that peak resident memory drops for a short file would confirm the pages are no longer committed up front.